The process tests are loose on Windows and hard to read when they fail. The argument-splitting and missing-program cases only appear under index-based names, so a failure does not say which case broke, and the split check does not print the command line it used. On Windows, a missing program and killing an unknown process id are only checked for a "GetLastError()=" prefix, so a wrong error code still passes. Each case should have a readable name, and Windows should check the exact message wherever the system's error code is predictable.

Today ArgumentSplitTest and MissingProgramTest are instantiated with plain Values lists and no name generator. gtest labels each case by its index. A failure like ArgumentSplitTest.ChildReceivesArgumentsSplitByWindowsRules/7 makes me count through the list to find which quoting rule failed. The EXPECT_EQ on report.args also prints only the two vectors. The input string is lost, and with backslash-and-quote cases it is the most useful thing to see.

On POSIX, MissingProgramTest already compares the whole text against "Failed to create process: " plus ErrorText(posixError). On Windows it only checks that the text starts with "Failed to create process: GetLastError()=", so any code passes. KillProcess_UnknownIdFailsToOpen has the same imbalance: ESRCH is pinned on POSIX, but Windows only checks the prefix. The assertions are weaker on exactly the platform where the error mapping is least obvious.

For naming, I add a const char *name as the first member of both SplitCase and MissingCase. I pass a lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. I could build names from the argument strings, but gtest names must be alphanumeric or underscores, and inputs full of quotes, tabs and backslashes would need mangling into something unreadable. Hand-written names like EvenBackslashesBeforeQuote say what rule is being tested. They must be unique within each suite. In MissingProgramTest, both platform branches use "MissingPath", which is fine because only one is compiled. I also stream GetParam().arguments into the split EXPECT_EQ.

For Windows error codes, I add windowsError beside posixError, with 0 meaning "the system's choice may vary, keep the prefix check". The test body picks the platform's code into one variable. A nonzero code gets the exact message comparison; zero falls back to the prefix check. On POSIX every case has a nonzero errno, so POSIX behaviour does not change. I only fill in a code where I am confident it is stable. A bare program name not found on the search path gives 2, ERROR_FILE_NOT_FOUND. A full path under a missing folder could give file-not-found or path-not-found. Empty, blank and null commands could fail in various ways before CreateProcess even looks for a file. Those keep 0. Writing the literal 2 with a comment avoids pulling windows.h-specific constants into the initializer list. For the kill test, OpenProcess on a nonexistent id gives ERROR_INVALID_PARAMETER, so I compare against prefix plus ErrorText(ERROR_INVALID_PARAMETER). That assumes windows.h is already visible in this test file, which seems likely given the _WIN32 branches, but it still needs a look.

This relies on ErrorText producing, for a Windows code, the same text that osCreateProcess and the kill path embed in their messages. If osprocess still formats Windows errors as "GetLastError()=N" instead of system message text, the exact comparisons will fail. So the Windows error formatting in osprocess probably has to change, or be confirmed, so that it goes through the same message lookup ErrorText uses.

The tests should pin down a few things. Every split and missing-program case runs under a stable, readable name. The split failure output includes the raw argument string. The Windows missing-in-search-path and unknown-pid cases produce the exact system message for their codes. The cases with unpredictable codes still keep the "Failed to create process:" prefix. The second osCreateProcess call returning 0 is unchanged.